Every caller that plays a drag without the board view repeats the same steps against the game's board: cut the cards off the slot, keep the pending snapshot, offer them to the script, then finish or put them back. The search player and the test player each copy these steps and could drift apart. Game should offer the drag itself so they all behave the same.

Today `play` in the search code and `Player::drag` both copy `game.board`, slice the pile from `position` to the end into a vector, erase that tail, and hand the copy to `set_pending`. After `button_released` they either finish the move or call `return_cards`. The player also calls `game_.commit()` before `after_move()`, which the search path never does. I'll split this into two `Game` methods, `lift_cards` and `release_cards`, rather than one drag call. The player has to run `droppable` between lifting and releasing and check that the board did not change, so one combined call would not fit its needs.

`release_cards` calls `after_move` on acceptance and `return_cards` on refusal, matching the search path. That means the player loses its explicit `commit`. I still need to check whether `button_released` or `after_move` already commits or drops the pending snapshot. If neither does, `commit` must go into `release_cards`. The header comment documents both methods. Tests should pin down that a refused drag restores the pile exactly, including when the script changed the board first. They should also check that an accepted drag leaves no pending snapshot behind in either caller.